An output file can currently be created with the same name as a file the run reads, such as the preferences file, and overwrite it. Before any output file is made, a run should know every file it has read, so it can refuse to write over one of them.

The Io class holds the file system, up to six output streams and their names, and the heap count. It keeps no record of which files were read. When readprefs opens the preferences file, Io never learns about it, so output naming has nothing to check against. The simplest fix is for Io to keep a list of names in a new inputs_ vector. noteInput appends to it and inputs() returns it read-only. Readers call noteInput only after the file has actually opened, so a missing preferences file is not recorded. I am keeping this list in Io rather than in each reader because every output path already goes through Io.

Nothing else in the class changes. readprefs also needs to pull in the session header for refuseFolder. The code that opens output files probably has to compare names against inputs() next, and that still needs a look. A test should read a preferences file, check that its name shows up in inputs(), and check that a missing file leaves the list empty.